Repeated sending in the dialog ("continue send") fires data frames at a target but tells me nothing about how the link did. Only the command-line link test counts acknowledged, failed and unanswered sends and measures latency. I want the dialog to give the same picture while it repeats: sent, acknowledged, failed broken down by status, no reply, delivery ratio and latencies. The figures should stay in view after the run until I clear them, and I should be able to export each send to CSV. Both tools must agree on what counts as a delivery, a failure or no reply.

Today the command-line link test owns the whole counting story. This file includes a local "linkstats.h", whose LinkStats sits in the rfcfg namespace next to progressLine and summaryText. The decision about what a reply means is also made here. linkTest decodes ex.reply with protocol::decodeReplyFrame. It counts an answer with replyStatus only when the outcome is Answered, the frame is readable and its kind is DataSent. Everything else reaching that branch goes to addNoReply, and an Interrupted outcome breaks out before anything is counted. None of this can be reused by the dialog without dragging in the command-line tool.

I am moving LinkStats into the protocol library under the protocol namespace, so both front ends can link it. The rule for reading a reply moves with it: addReply takes the raw frame and the latency, and a free dataSentStatus gives the status of a readable data-send report or nothing. That way the dialog, which sees frames through ModuleLink's answered signal, applies exactly the rule this loop applies. The alternative would be to copy the decode-and-check lines into the dialog, and then the two tools could drift on what "no reply" means.

The text formatting does not belong in the protocol library. It is QString wording specific to this tool, and the panel shows its figures in its own form. So progressLine and summaryText come into this file as helpers in an anonymous namespace, together with the ms formatter, which uses two decimals below 10 ms and one above. The header drops QString and rfcfg along with them. A using protocol::LinkStats keeps the rest of the file reading as before. I intend the printed output of the command-line test not to change.

Some edge cases have to keep their meaning. An Answered outcome whose frame is unreadable, or is some other report kind, must still count as no reply; addReply has to do that itself now. Interrupted must still stop the loop without counting. Latency stays ns divided by 1e6. Late reports and skipped sends keep their separate counters and summary lines. I will also pull in the protocol include path and drop the old one.

Elsewhere, the build needs the stats source moved into the protocol library. The dialog needs sendFrame and sendCommand to return the request id so link-test sends can be tracked. ModuleLink's answered signal must carry the latency. The dialog also needs the panel, which records replies and no-replies, and it drops its tracked link-test sends on port close.

For tests, a unit test on addReply should pin down three cases: a data-send report with status 0 is acknowledged, one with a nonzero status is failed and tallied in failuresByStatus, and any other frame returns nothing and counts as no reply. The dialog test should run five sends with one status failure and one dropped reply. It then checks the counts, the 60.0 % ratio, the CSV rows, and that clearing hides the panel and resets its counts.